When the trace log file cannot be opened or written, nobody finds out. The failure goes only to debug output, a disk that fills up drops lines silently, and a symbolic link, a FIFO or another user's file at the log's path is opened like any other file. A configured name containing ".." can also lead outside the application-data folder. Each of these should be refused or reported once, with its cause, where the administrator looks.

Today `CLogFile::Open` gives back only a DWORD, so the writer can tell a sharing violation from everything else but cannot say why an open failed. `Write` answers a byte count and forgets any errno, and `LogFileTarget` turns a relative name into a path below the common application-data folder without checking it. The log module then calls `DebugOutput` with `FormatErrorText` on an open failure, which no administrator reads. A trace may hold thousands of lines, so the report has to be made once per record, and a sharing violation must stay quiet because the queued lines go out on a later write.

I'll give `Open` an optional cause string that explains a refusal: a link, a FIFO, or a file owned by another user. The install log applies the same rule. `CLogFile` will keep the errno of the last failed write since it was opened, using ENOSPC when a write moves nothing, so the module can name it through `strerror`. `LogFileTarget` gets an optional refusal string for names that would climb out with "..", and it creates the needed folders under the application-data folder. Defaulting both new parameters to nullptr leaves other callers compiling unchanged. Tests should plant each unfit file and check for exactly one problem line while the link's victim and the FIFO stay untouched. They should also simulate a full disk and check that it is reported once, however many writes follow.